When a request process gets the processor late, for example under load or in sanitized test builds, `redis_connection::exchange` can write its commands at or after the deadline and then give up at once. Redis never had a chance to answer. The reply should get a short, guaranteed window after the commands are sent, so that scheduling delays no longer cause spurious failures.

Right now `exchange` reads replies against `deadline_ms` exactly as the caller passed it. A wait that overran the deadline still takes any reply that already arrived. But if the process was descheduled before or during the write, the deadline can be spent by the time the last byte goes out, so the server had no time at all to answer. The cause is our own scheduling, not Redis. Under heavy concurrent load, like the three-site concurrency test, this probably shows up as flaky failures.

Once the send succeeds, I will set the deadline to the later of the caller's deadline and now plus 10 ms. Raising `request_budget_ms` instead would only push the same problem out, and callers that were scheduled on time would wait longer too. A grace tied to the moment of writing only helps the late case. The header comment has to state the 10 ms extension. The `redis_hit_store` budget comment should mention that a request can exceed its budget by that much. A test should pin down that a deadline already in the past still gets a reply the server sends within the grace window.